Two help-page tests open with the same four setup steps, copied word for word: store the page in the library, show and save a recognisable screen, switch the timer on, and queue the key that closes the page five seconds later. The copies can drift apart, and a new help-page test would need them a third time. The setup should be written down once, named for what it prepares, and shared by these tests. Test behaviour must stay the same.

In both the test that checks the page covers the screen until a key is pressed and the test that checks the clock stands still, every page case starts the same way. Each calls StorePage with c.startCell, then ShowScreenAndSave, then p.TimerOn(), then queues "x" on h.machine.keyboard at 5.0. Nothing differs between the two copies. I want one helper for this, placed beside ExpectContinueHint, with a comment that says what state it leaves behind: the page in the library, a saved screen under it, the timer running, and a key due in five seconds.

The helper takes the Harness and the PageCase rather than the Program alone, because the key press goes through h.machine while the other three steps go through h.program. Both tests keep their `Program& p` alias, since later lines still use it. The helper only sets state up and checks nothing, so it does not affect SCOPED_TRACE or any expectations. The call order stays as it is, which matters: the timer has to be on before the key is queued. Nothing else needs to change. The tests themselves pin down the behaviour, and passing without any change to their assertions shows the setup is the same as before.